Scripts see the report's template as one flat object. Through it they can get at file name, format, offset, target and database settings, but a few things the template object should offer are missing. There is no description a user can set and read back. Scripts cannot ask for the template's file extension or file filter, and they cannot ask whether the named file exists but cannot be written. They also cannot start a fresh layout. Report.Template should answer Description, FileExtension, FileFilter, Owner, Root and ReadOnly from scripts, and offer New, which resets the report to its default bands and refuses while the report prints.

Today TppReportTemplate derives straight from TPersistent and holds everything itself: the report pointer, fileName, format, offset, saveTo, and the databaseSettings, which it builds with the report as owner. Its Assign copies those settings. Root returns the report's owner, or the report itself when it has none. FileExtension and FileFilter are static constexpr strings. The script adapter registers "Owner" by pointing it at Report, so Owner and Report are the same thing. The read-only test in SaveToFile is inlined: the file exists, and access with W_OK fails.

The missing pieces are partly new data (a description) and partly behaviour every layout template should have: an owner, a root, an extension, a filter, a read-only query, load/save to file and database, and starting afresh. Only the report kind exists, but I don't want these things to sound report-specific, so I'm splitting the class. TppCustomTemplate, over TPersistent, keeps what any template stores: fileName, format, offset, saveTo, databaseSettings, the owning TComponent and the description. Its Assign and its streamed properties move down to it. TppTemplate sits over that. It declares Root, FileExtension, FileFilter, the four load/save calls and New as pure virtuals, and it implements ReadOnly once from fileName. TppReportTemplate then overrides these.

I could bolt Description, ReadOnly and New onto TppReportTemplate and leave it at that, which would be smaller. But the script side registers adapters per class. With the hierarchy, Description, FileName and the rest register once on the custom template adapter, and Root, FileExtension, FileFilter and ReadOnly register on the layout one. Another template kind would then inherit them for free. The static strings stay on TppReportTemplate as ReportFileExtension and ReportFileFilter, because the virtual FileExtension() and FileFilter() need those names. Any callers of the old static names probably need updating, and I still need to check for them.

Some details matter here. The databaseSettings member is initialised with owner in the base constructor, so passing report to TppTemplate keeps the same owner as before. Owner now returns the TComponent held by the base class, which is the report. Scripts see the same object, just typed more generally. Description is deliberately not added to the class builder's properties, so it is not streamed with the report, and Assign does not copy it either. SaveToFile switches to ReadOnly(), so the check is written only once. New returns quietly when report->Printing() is true. Otherwise it calls ClearLayout and then CreateDefaultBands, which I assume exist or get added on the report. TppTemplate and TppReportTemplate each need RTL_DEFINE_CLASS, and TppCustomTemplate::StaticClassType replaces the old report-template builder.

Outside this header, three other places need work. In the adapter table, customTemplate and layoutTemplate go in as parents of reportTemplate and are added to the Register list. The old per-property registrations on reportTemplate move up to the new adapters. Report remains on reportTemplate, and so does whatever guards loading while the report prints.

The tests should go through Report.Template from a script. Setting Description and reading it back should come out next to FileExtension "rtm", the filter text, an Owner whose class is TppReport, and a Root class of TComponent. A file name that does not exist should give ReadOnly False. After New, the report should have three bands, the detail band should hold no objects, and it should still be a TppDetailBand.